When the control unit explicitly refuses the restore sent on leaving map acquisition, the form shows the same message as when the unit never answered ("ERRORE_18"). The installer should see the refusal message ("ERRORE_3") for a refusal and keep the silent-unit text for a timeout. Otherwise the diagnosis points the wrong way.

Today ModMappa::RispostaUscita calls FineUscitaFallita when RispostaOk rejects the reply, and ScadutaUscita calls the same routine on a timeout. FineUscitaFallita always writes "ERRORE_18" into Segnalazione, so a reply that came back as a refusal is reported as if the unit were silent. The two paths already differ, so the text should too. I'll give FineUscitaFallita a key parameter and let each caller pass its own key. RispostaUscita passes "ERRORE_3", and ScadutaUscita keeps "ERRORE_18". That beats adding a second near-identical routine, because the rest of the routine stays shared: the hourglass is cleared, there is a Beep, and Esci is re-enabled. The declaration in the header changes to match.

The e2e test for a refused restore currently expects ERRORE_18. It should expect ERRORE_3. It should still check that the form stays visible, that ModoAcquisizione is -1 and that Memorizza stays disabled. The timeout path should probably keep a test asserting ERRORE_18.